Saving the same drawing twice gives different files, because the creation date written into the header always comes from the current clock. That breaks reproducible builds and byte-for-byte comparison of output. When SOURCE_DATE_EPOCH is set to a plain count of seconds since 1970, saved drawings should use that time instead. An unset, empty or malformed value should fall back to the clock.

Today the Julian-date computation, 2440587.5 plus time(nullptr) divided by 86400, appears in two places. The Values constructor uses it when h.created is not positive, and InitDrawing stamps it into d.header.created. If I honour SOURCE_DATE_EPOCH in only one of them, the other still leaks wall-clock time into the output. So I'll give both the same free function, CreationDate, declared in values.h. The init code then includes values.h and no longer needs <ctime>. Drawings that already carry a positive creation date keep it; only the fallback changes.

Parsing should be strict. I'll use strtoll with base 10 and accept the value only if the whole string is consumed, errno stays zero, and the result is not negative. strtoll skips leading spaces and accepts a sign, so I also refuse a leading '-' or '+'; that makes "-0" and "+5" fall back to the clock. An empty or unset variable uses the clock too. Tests should set SOURCE_DATE_EPOCH to a known value and check that the created date equals 2440587.5 plus that value over 86400. They should also check that junk such as trailing letters or a sign falls back to roughly the current time, and that two saves produce identical bytes.